Looking up a message class's marshaler costs a full Python attribute read of `cls._ext_marshaler` on every call, and this sits on hot paths such as converting messages to and from JSON values. The answer almost never changes for a given class, so the repeated reads are wasted time. Repeated lookups for the same class should become nearly free. Correctness must hold: if `_ext_marshaler` is reassigned on the class or on any base, the next lookup must see the new value, and classes with a custom metaclass must keep behaving as they do now.

Today `MarshalerOfType` fetches the runtime names and then calls `MarshalerObjectOfClass`, which reads `_ext_marshaler` through normal attribute lookup every time. I want to remember the last answer per class and skip that read when nothing could have changed it. CPython's `tp_version_tag` fits well. It is renewed whenever an attribute of the type or of any base changes, and tags are never reused. So a remembered pair of (type pointer, tag) stays valid exactly while the tag is unchanged. That also covers a type that is freed and replaced by a new type at the same address, because the new type gets a different tag. A zero tag means no tag was assigned, so it must never count as a hit and must never be stored.

I'll use a small fixed table of 64 slots, indexed by the class pointer shifted right by 4, with no locking and no allocation. A collision just overwrites the slot and costs another slow lookup. I only store entries for classes whose metaclass is exactly `PyType_Type`. With a custom metaclass, a `__getattribute__` or a metaclass descriptor could change the result without the tag moving. The stored marshaler is borrowed, not owned, on the reasoning that the class's or a base's dict holds it while the tag stands. I still need to check that `MarshalerObjectOfClass` really returns the object held in the dict. If `_ext_marshaler` could be a descriptor that builds a fresh object on each read, the borrowed pointer would dangle.

Tests should pin down several cases. Repeated calls return the same marshaler. Reassigning `_ext_marshaler` on the class, or on a base, is picked up on the next call. A class with a custom metaclass bypasses the table. Two classes that hash to the same slot each still get their own marshaler.